The board panel's code still reads like an old event-driven form. Its handlers are named after the widgets and the port control that fire them, and its display fields have names such as Label3 or Sys. The port is driven through a set of low-level property calls and event codes, and the end-of-measurement notice passes only the raw line. I want every method and field to be named for what it does, and the port interface to be plain. Listeners should get the settings and values of a finished measurement directly. The widgets' object names must stay as they are, because tests and automation tools find widgets by those names.

Today BoardPanel names almost everything after a widget or an event: Form_Load, StartStop_Click, MSComm1_OnComm, Val_Update_Timer, setCOM_Click. The fields it writes are Label3, Label_Status, Label_cycle, Label_Patient, Label_Pumpup, Sys, Dia, Map and Pulse. Nobody can tell from those names that Label3 holds the reply line or that Map is the mean pressure. Form_Unload takes a cancel argument that it marks unused, because closing is never refused. On start-up the panel builds STX and ETX by hand into m_stx and m_etx. OpenPort also configures the port with seven chained setters: comm port, a settings string, input mode, both thresholds and both buffer sizes. The receive handler checks commEvent for a receive event. It then loops while inBufferCount is at least one, and it has to guard against a port that reports bytes but returns none.

I will rename each method for its effect: startUp, shutDown, exitProgram, startMeasurement, startManometer, startLeakTest, breakOperation, togglePatient, readStatus, stepPumpUp, stepCycle, choosePort, recheckMissingPorts, readArrivedBytes, reportLostDevice and interpretLatestLine. Helpers become lower camel case. The Field enum gets names that describe the content: ReplyLine, OperatingState, Systolic, Diastolic, MeanPressure, PulseRate, CycleTime, Patient and PumpUp. Object names do not change. The window keeps "Label3", "Map" and the rest, and the field table there maps the new enum values to the old strings. That way, window tests and UI automation that look widgets up by name keep working. I could have kept the enum names equal to the object names, but that keeps the confusion I want to remove.

The port side moves to a smaller interface, which probably lives on SerialPort and needs a look there. A bytesArrived signal replaces commNotified together with its event code. A single setLineSettings call replaces the chain of setters. The handler now reads input() once per arrival, because input() hands over everything waiting. The loop and its empty-read guard therefore go away. A read that returns nothing still reaches the assembler with size zero, so I need to check that the assembler accepts zero-length input. The assembler's lineComplete should become a plain bool instead of a comparison against kTrue. STX and ETX come from shared control-byte constants, and the two string members are dropped.

openPort takes an int, which is what choosePort already receives, so the cast goes away. The port-0 case no longer calls setCommPort(0) just to have it refused. It goes straight to the "no port" notice. One difference here: before, the caller passed a quint8 by const reference. m_selectedPort is still a quint8 from findPort, and it converts without trouble.

The measurement-end signal becomes measurementEnded. It now carries a value built from the window: the patient, pump-up and cycle fields, the line, and, for a result line, the systolic, diastolic, mean and pulse values taken from it. A line that is not a result line, meaning the end value, is marked with the EndValue outcome. Listeners of the old measurementEndShown, probably the main window or a logger, must be moved to the new signal and type.

Every caller must follow: the main window, the demo driver, and the tests that hold member-pointer tables of click handlers. That includes the lost-device test, which used to count error events and now counts arrivals on a closed port. Tests that read the recording display's log by field name will see "MeanPressure" instead of "Map". The tests should pin down several things: the four start-up frames still add up to 32 bytes, the reply line and operating state after start-up, a full measurement landing in the value fields, and the values carried by the new measurement-end payload.